Copying a catalog from one database to another is slow when the target is a server. Every row of every table goes out as its own insert, so a family with thousands of rows costs thousands of round trips. I want a large table copied in a few bulk writes. Every row and every value must still arrive. The progress callback must keep reporting counts that only go up and that end at the full row count, and the totals in the copy counts must stay correct. A failed copy must still leave nothing behind in the target.

Today CopyTable walks the source recordset and for each row calls AddNew, sets every field, and then calls Update. It then bumps copied and reports progress. So each row is one statement. On a local SQLite file that hardly matters. On a server each statement is a round trip, so cost grows with the row count. That per-row Update is the cause.

The target recordset already appears to support queueing rows, through QueueNew, GetQueuedCount and WriteQueued. I plan to queue each row in place of calling Update. When the queue reaches a threshold, 5000 rows, I flush it, and I flush once more after the loop for the remainder. The flush adds the queued count to copied and reports progress only when something was written. Progress then becomes coarser, one report per batch instead of per row, but it still rises and ends at the total. I keep it per batch rather than faking per-row reports. I rely on the caller's write group to undo all batches if one fails. That should still be checked, because a partial copy would otherwise survive a mid-table error.

The multi-row statement builder splits on kRowsPerStatement, which is currently 200. At that size a 5000-row flush would still be 25 statements. I plan to raise it to 4000. That needs checking against parameter limits: with seven bound texts per row in the history writer, 4000 rows is 28,000 parameters, under the 32,766 a file allows. I still need a look at whether wide copied tables bind per column and need a smaller batch.

The test should build a family with 12,000 extra Bars rows. That is more than one batch, and it leaves a last batch that is not full. Before the copy it reads db::StatementCount and requires fewer than 60 statements in total. It checks that counts.rows equals the base rows plus 12,000, and that the last progress report for Bars is 12,000. It checks that the reported counts are sorted. Finally it checks the count, the sum of d and the maximum Name in the copy, so that values arrive intact and not just rows.